Probing a media file that lies outside the data folder currently keeps the caller's held writes blocked for as long as FFmpeg runs, which can be up to the 30-second probe limit. Those writes should be let go before FFmpeg starts, so a slow probe of an outside file doesn't stall them.

Today probe_media takes only the App and a path. It runs "ffmpeg -hide_banner -i file:{path}" and parses the report, failing with "probe failed: no answer within 30 seconds" once kProbeLimit passes. Whatever writes the caller has held stay held across the whole FFmpeg run, because the function has no handle on them. For a file inside the data folder that is probably intended, so the file stays consistent while it is read. For an outside file, holding the writes just blocks other work for no reason.

I'll hand the hold into probe_media as a Hold parameter, which is declared in the command header. The function can then drop it before starting FFmpeg whenever the path falls outside the data folder. I prefer this to having every caller decide on its own, because the function is what knows when FFmpeg actually starts. Every call site needs updating to pass its hold along. Tests should check that an outside path releases the hold before FFmpeg runs, and that a path inside the data folder keeps it held.